Today a GL texture keeps no record of what its pixels were. Whether every texel was opaque, or whether the whole texture was opaque white (the usual texture behind plain colour fills), has to be rediscovered each time. The command buffer could skip work for such textures: it could draw white fills without reading a texel, and it could turn blending off for fully opaque draws. It cannot do that without this knowledge. Each texture should record it at upload, and a texture that GPU rendering has since changed must never be treated as known.

Upload in GLTexture currently converts the source to a GL format, swizzling into the rgba buffer when needed, picks an alignment, and calls glTexImage2D or glTexSubImage2D. It only remembers fFormat, fWidth and fHeight. The CPU sees the final bytes at exactly that point, so I want to scan them there, after any swizzle, using the GL format that will actually be uploaded. I will not decide from the source Texture::Format. After the swizzle, ARGB's alpha lands in the fourth byte, so one check on GL_RGBA covers both layouts.

The rules follow from how each GL format reads in a shader. GL_RGBA is opaque when every fourth byte starting at index 3 is 0xFF, and opaque white when every byte is 0xFF. GL_RGB and GL_LUMINANCE are always opaque, and white when all bytes are 0xFF. GL_RED_EXT reads as (r, 0, 0, 1), so it is opaque but never white. This matters because luminance may be uploaded as red when RG textures are available. GL_ALPHA reads as (0, 0, 0, a), so it is opaque when all bytes are 0xFF but never white. With no pixels or zero bytes the contents are undefined, so both flags stay false. Any other format also leaves both false.

Textures that GL renders or copies into hold pixels the CPU never saw. For those I am adding MarkDrawnInto, which clears both flags. It has to be const, because the command buffer holds const GLTexture pointers, so the flags are mutable. The call sites in the render-target and copy paths still need wiring, and the command buffer must track unit 0's texture and the blend state to use these flags.

A test should upload 2×2 textures in each format, all 0xFF except one altered byte, and check both flags. It should cover an RGBA colour byte versus its alpha byte, ARGB's leading alpha, luminance depending on kTextureRG, and a zero-byte alpha texture. Finally it should confirm that MarkDrawnInto clears both flags.